Each host command (index, search, stats, rules) repeats its own try/catch that turns a project error into "nurvex: <command>: <reason>" on standard error and a FAILURE exit code. Commands should share one way of doing this, so the message format and exit code stay the same across commands and new commands get it for free.

Today every command callback wraps its work in a try block, catches const Error&, calls print_error with the command name and ": " prefixed to error.what(), and sets exit_code to FAILURE. Otherwise it assigns the work's result. The four copies differ only in the name and the body, so a change to the format would have to touch each one. I want one helper beside print_error in the shared header, taking the command name and a std::function<int()>. It runs the work and returns its code, or reports the error and returns FAILURE. That keeps the message "nurvex: <command>: <reason>" as it is.

A callable returning int fits better than a helper that takes exit_code by reference, because bodies like stats and rules can just return SUCCESS. In rules, the CLI::RequiredError check stays outside the wrapper, so CLI11 still handles usage errors. Only Error is caught, as before. The header needs <functional>, and the command files that no longer name Error probably no longer need common/errors.hpp, though that should be checked. A test should confirm that a throwing command prints the prefixed message and exits with 1.